Today, stopping a conversion midway, whether from the progress receiver or the log, leaves a truncated but playable file at the output path. A user can easily mistake that file for a finished result. A stop should instead throw away everything the interrupted run wrote. The output path should not exist afterwards, and no hidden leftover files should remain in the output folder.

Right now the stop test in the run-limit suite requires the stopped run to leave a valid MP4. It reads the file with ReadMediaInfo and checks that there is no error, at least 10 video packets, and an end time before 1.5. So the current contract is "finish the trailer and keep the partial file." That is the behaviour we are dropping. Under the new contract a cut-short file is never a result: the run writes to a temporary entry and only makes the final name appear on a normal finish.

The test is renamed to StopRequestDiscardsTheOutput and keeps looping over both stop sources. After a stop it checks two things: the output path does not exist, and nothing in the output's parent folder starts with a dot. Hidden-name entries are probably how the in-progress output is named now, and the CLI test also watches for one of those to appear. Checking the whole folder catches a temp file that is left behind, and the check on the output path catches a final file that is committed too early. The existing checks that Finished stays false and OpenEncoders is empty still hold.